The Browse button in the Make Key Pair dialog opens the desktop's own folder chooser. Every other chooser in the window uses the application's dialog, so this one looks and behaves differently. Tests also cannot script it. It should match the others and be testable.

Today MakeKeyPairDialog's Browse handler calls QFileDialog::getExistingDirectory directly. That bypasses the FileDialogPort the main window already uses for opening files. So the folder chooser may come up native rather than the same non-native dialog, and a test fake cannot answer it. The port currently offers only GetOpenFileName, so I'll give it a folder method. QtFileDialog implements it like the open dialog: a fresh QFileDialog with DontUseNativeDialog, ShowDirsOnly, Directory mode and the starting folder. It returns an empty string on cancel. I'll also widen the header comment, since the class now covers folders too.

The dialog takes a FileDialogPort reference, which must outlive it. The window passes *ports_.fileDialog. A test should drive Browse through the fake. It should check that the chooser asked for folders only and started on the field's folder, and that a chosen folder replaces the field and the pair's file lands there. A cancel must leave the field unchanged.